The HEIF plug-in's two entry paths, the one that reports picture info and the one that decodes, each run the same checks on the primary image after opening it. They refuse overlay images as unsupported, refuse codings that do not fit as out of order, and refuse sizes too large for the DIB as out of memory. The copies live in both places and can drift apart. I want one place that decides whether the primary image can be read and reports its size and whether it is grey, so that info and decode always agree. The return codes stay as they are now.

Today `open` only gets the primary image handle and reads its width and height. After it returns, `info` and `decode` each call `coding(src)`. Each then returns SPI_NOT_SUPPORT for an overlay and SPI_OUT_OF_ORDER when `fits` is false, reads `grey`, and calls `spiSizeOk` with 8 or 24 bits before going on. The two blocks match now, but nothing ties them together. A change to one, such as a new refusal, could leave `GetPictureInfo` accepting a file that `GetPicture` rejects, or the other way round.

I'll widen the helper and rename it `openPrimary`, since it now does more than open. It takes a `bool *grey` out-parameter and runs the coding checks in the same order, right after the handle is obtained. Once the coding checks pass it fills width, height and grey, and it finishes with the `spiSizeOk` test on the same bit depths. I could have returned the whole `Coding` struct and left the size test to the callers. But the callers only use `grey` after the checks, and the size test is part of "can this image be read", so it belongs with the rest. A bool keeps the interface small.

The order of refusals has to stay as it was. A missing context gives SPI_NO_MEMORY, and a libheif error gives its mapped code. After that come overlay, then fit, then size. An overlay that is also too big must still report SPI_NOT_SUPPORT. In `decode` the `RowFormat` is now built before the call with grey set to false, and the helper writes grey into `f.grey`. That is only read after a successful return, so the early value does not matter. The 3-channel, 8-bit and not-premultiplied fields stay as before, and `premultiplied` is still set later from the handle. Other callers of `open` would need updating, but probably there are none beyond these two. I'll grep to confirm.

The tests should cover both paths for each refusal. An overlay file, a misfitting coding and an oversized image should each give the same code from GetPictureInfo and GetPicture. A grey image should be reported and decoded at 8 bits and a colour one at 24. The existing reference comparisons and the progress tests, now using the shared plugin and progress helpers, should still pass unchanged.